The editor cannot cut, copy or paste elements. The Edit menu items for cut, copy and paste are permanently disabled, and the right-click menu offers no clipboard actions at all. Users want to move and duplicate elements through the clipboard, from both the Edit menu and the context menu.

Right now TEditController::ContextMenu fills a TContextMenuInput with the document, the view index and whether filters are available, then hands it to ContextMenuItems. RunMenuCommand dispatches page, view and delete commands but knows nothing about the clipboard. The controller is getting Cut, Copy, Paste and CanPaste, backed by a clipboard port. The context menu therefore needs to be told whether pasting is possible, and the new menu commands need to reach those methods. I set in.CanPaste from CanPaste() so the menu builder stays a pure function of its input. I dispatch TMenuCommand::Cut, Copy and Paste straight to the controller methods rather than duplicating logic, because the Edit menu wiring calls the same methods.

Edge case: when no port is installed, CanPaste reports false, so Paste stays disabled. Cut and Copy follow CanDeleteElement on the right-clicked element. The existing context-menu test should check exactly that, and it should keep these three items out of its per-case expectations.